When a program's handler merges cells while a drop into a table cell or an in-place cell edit is under way, the work is meant to follow the cell's content into the left or upper neighbour that took it in. That works when the folded cell had items, but a cell holding only an empty line brings nothing into the merged cell, so it cannot be found again: the drop is silently dropped and the editor of the cell is not reopened. It should land in the neighbour, with the caret where the empty cell's content would have followed, and the neighbour's already open editor should be reused.

Today `CellsOnTheWay` records each cell's first item, and after the handler `FindTheWayAgain` asks `FindCellOfItem` for the cell that now holds that item, storing its number as `ItemShift`. `DropIntoCell` then adds that shift to the item number before moving the caret. `EditorOfItsCell` does the same with its own `itemShift`. The trouble is in the merge itself: `DoMergeCells` appends a cell's items only when `HasContent(false)` is true, so a cell with just an empty line leaves nothing behind in the target. Its first item is gone with it, `FindCellOfItem` finds no cell, and `FindTheWayAgain` returns false, so the drop is abandoned. The same failure in `EditorOfItsCell` makes it return nullptr.

I could try to guess the neighbour from geometry, but a handler may also insert rows or columns, so the position before the handler says little. Instead the grid remembers what its last merge did: for each folded cell, the cell that took it in, the item count of that cell before the fold and whether any items were brought. `FindCellFoldedInto` still asks by item first, because an item follows the content through several merges in a row while the record keeps only the last merge, and falls back to the record for cells that brought nothing. The folded cell stays only compared, since the handler may have freed it, and if the receiving cell has left the grid since, the lookup gives no cell. The way steps therefore keep the whole found place instead of a bare shift.

Moving the caret needs two cases. With items brought, the item number is shifted as before. Without, the caret goes to the end of the item the empty content would have followed, the one just before the recorded number, and if that number is not a valid item the offset is -1 and the item number may be -1, so `DropIntoCell` must also require the new number to be non-negative before calling `MoveCaretTo`. `EditorOfItsCell` applies the same move to both ends of its place, and when the successor editor is already open on the folding cell it must not create another editor on top.

Tests should merge an empty cell into its left neighbour and into its upper neighbour from within a drop handler and check that the drop is inserted at the end of the neighbour's content. They should also check that a non-empty fold still shifts by the neighbour's item count, that two merges in a row are still followed through the first item, that a nested table's way is found again, and that a reopened cell editor keeps a place that fits the merged cell's content.